When the player's data store cannot be written, any check or reveal made during that time is lost. Only the solve itself is kept and retried. These helps should also be kept in memory and written later, in their original order and with the moment they were actually made. The player's history of checks and reveals should stay complete even across store failures.

Today `Registro::registraAiuto` always stamps the row with `adesso()`, the store's clock at the time of writing. `Sessione::registraAiuto` calls it once and only remembers, through `aiutoNonScritto_`, that a warning was already given. A failed help is simply dropped. If I start queueing helps in the session and retry them later, the retry would record the time of the retry, not the time the help happened. So `registraAiuto` needs an optional `quando`, defaulting to now when it is not given. The session must also be able to read the store's clock at the moment the help happens, which means `adesso()` moves from private to public.

On the session side I plan a queue of pending helps, oldest first, and a per-puzzle map of pending solves, replacing the single `archivioSospeso_`. The failure warning and the recovery message should each go out once, whichever write triggers it. The existing test should then start its failure with a check. It should assert the exact warning text and that the kept check is written first, with its 1000 ms clock. A new test should cover two puzzles' solves waiting on a failing store without one replacing the other.